The panel file counter, which refuses files too big to build before the control reader builds them, has gaps. It keeps its own table of how much each widget kind weighs, and that table can drift from what the widget factory actually builds. An element inside a widget's key, such as a dialer inside a label's key, is not refused, so a file can get heavy widgets built while it is counted at a light weight. There is also no limit on how many scenes and pages a file holds. The counter should close these gaps. Its refusals should name the line and column where the file went over.

Today XPanelCounter is an XmlHandler that XmlParser::parseData drives through startDocument, startElement, endElement and processText. It treats an element as a widget when it sits directly under a Property named "widget", and it weighs that widget with widgetWeight, which looks the name up in a local kindWeights array. Names the array lacks weigh 1. It caps Control elements under Controls at MaxControls. It weighs a widget's text after passing it through XControlHandler::cleanText. Nothing stops a deeper element inside a widget's key. So in "<label><dialer><x>1</x></dialer></label>" only the label is counted, and the file never counts the dialer's weight. Scenes and pages are not counted at all.

The weight table belongs to the factory. I want widgetWeight to return qMax(1, WWidgetFactory::weightOfKeyword(keyword)), so there is one table. A name the factory does not build, which presumably reports 0, still weighs 1. That means the factory needs weightOfKeyword and keywords, and its per-kind weights move over from this file. For the question of where a widget sits, I want to ask the control reader itself through XControlHandler::widgetLevel, so counter and reader agree. When it answers Nested, I refuse with a message that quotes the element name, cut to 32 characters with "..." so a huge name cannot blow up the error text.

I am also replacing the SAX handler with a loop of my own over QXmlStreamReader. It can stop at the first refusal and take the reader's lineNumber and columnNumber for XmlParser::refuseAt. To make it see the same characters as the control reader, I decode the bytes through QXmlInputSource first, so byte-order marks and declared encodings resolve the same way. Because the counter no longer goes through XmlHandler, it keeps its own section stack. It checks depth against XmlParser::MaxDepth itself and tags Scenes, Panels and Controls so that Scene, Panel and Control are counted only under the right parent. Scenes and pages share one cap, MaxPages. The header needs MaxPages, the new members and an error line and column. XmlParser probably has to expose MaxDepth and refuseAt.

For text, I stop cleaning it. Each non-whitespace Characters event adds its raw length to the open widget. What the control reader keeps is never longer, so this can only overcount. It also works when text arrives in several pieces, because it accumulates in OpenWidget.text. The whitespace between keys still weighs nothing.

There are two edge cases in how failures are reported. A DTD that declares entities is refused, since the control reader refuses them and the counter does not expand them. When the stream reader cannot read the file at all, or meets such a DTD, I set m_unread. check then runs a plain XmlHandler through XmlParser::parseData, so the user gets the control reader's own message. If that parse unexpectedly succeeds, I fall back to the counter's own error at its position. A counted refusal, such as too many controls or pages, too much weight, or a nested element, goes straight to refuseAt.

The tests should pin down several cases. One is a dialer inside a label and another is any element inside a key, both refused with the nested message. Pages should pass exactly at the limit, with the single scene plus MaxPages - 1 pages, and fail one above it with the "scenes and pages" text. Every keyword the factory lists should weigh at least 1 and match widgetWeight, with "dialer" among them. A name the factory does not build, such as "dropsite", should give 0 from the factory and 1 from the counter. The existing weight, control and text-limit rows should keep passing.